A few statements in the envelope round-trip and wrong-key tests run past the project's line-length limit. The same is true of several other test and fuzz sources. This makes the formatting check complain and makes the tests harder to read in narrow views or side-by-side review. I want these tests brought into line with the project's formatting style without changing what any of them checks, so the formatter reports nothing for these files.

The envelope tests are correct as they stand. Three statements are simply too long. The first is the loop in EveryLengthUpTo64AndRandomLargerOnes that pushes forty random lengths between 65 and 70000. The second is the ASSERT_EQ in OpensInPlaceOverTheCiphertext that decrypts in place into buf and expects 0. The third is the EXPECT_LT in WrongKeyIsRefused that expects a negative return from vesk_envelope_decrypt with the flipped key. Each is one logical line that goes well beyond the column limit the rest of the file respects. I could raise the limit or exempt test sources from formatting, but that would loosen the rule for the whole project to excuse a handful of lines. Wrapping them is the smaller and more honest fix.

I'll break each statement where the formatter itself would. The loop body moves to its own line. The in-place decrypt call goes on a continuation line with the expected 0 after it. The wrong-key call wraps after the length argument, with 0 on its own line. Running the formatter again should then be a no-op. Arguments, casts, comparisons and expected values stay exactly as they are, so there is no behaviour to pin down with a new test. The existing tests should pass unchanged, and that is the check. Other sources have the same overlong statements: the random-number tests, the CGI web server test, the channel ring test and the fuzz targets. They need the same wrapping so the whole tree is consistent.